The bolt commands of the plate window (one bolt, a pair about x, a pair about y, four bolts) accept any position. A bolt can be set straight onto another, and a pair about the y axis entered at x = 0 puts both its bolts in one place. The plate then holds bolts that cannot exist, and the list and preview show them as if valid. A bolt whose centre lies closer to another bolt's than the sum of their radii should be refused, with a critical error naming both bolt numbers, and nothing of that command added. Bolts that only touch should still be accepted.

Today `Morvo3::addBolts` refuses a command only when it would pass twenty bolts, and that check runs before the dialog opens. After the dialog is confirmed it hands `k.Nowa_x`, `k.Nowa_y` and `k.Nowa_fi` straight to `morvo::addBolts`, refreshes the list and redraws `Rysuj_P3`. Nothing compares the new centres with the bolts already there, or with each other inside a symmetric pattern. So a pair about y at x = 0 stacks two bolts, and repeating a position stacks them too.

I mean to add one check after the dialog is confirmed and before anything is written: find the first bolt of the pattern that would overlap an existing bolt or an earlier bolt of the same pattern. If one does, show "Śruba nr N nachodziłaby na śrubę nr M: odległość ich środków jest mniejsza od sumy promieni." with `MsgIcon::Critical` and the title `kTitle` plus " - Błąd", then return. The whole pattern is refused, not just the bolt that clashes, so the plate never holds half of a four-bolt group. I put the geometry in a model function (`overlappingBolt`) that returns the number of the added bolt and the number of the other one. The window keeps the message, the same way the twenty-bolt limit is reported. I could check inside `morvo::addBolts` itself, but that function has no way to report a message. I could also keep the dialog open, but the dialog does not know the pattern or the plate's bolts.

The comparison has to be strict: a clash only when the distance between centres is less than the sum of the radii. Bolts that touch are legal. The numbering in the message must be the number the new bolt would get, that is `Liczba_srub` plus its place in the pattern. A clash inside the pattern reports the later bolt against the earlier one.

Several existing tests quietly depend on stacking, so they need new data. `AddCommandsSetOutTheirBoltsAndRedrawThePreview` sends every command to -250, -150 with the same diameter, which now clashes. I give each command its own coordinates through a small struct of button, caption, x and y. Then I check the lines of bolts 2, 5 and 9 against the new positions, and the first line of `Text9` keeps its -250, -150 start. `TheDialogKeepsItsEntriesAndWantsADiameterAndNumbers` reopens the dialog with the last entries still loaded. Confirming them unchanged probably lands on the earlier bolt, so I edit `Text2` to -60 before OK. `NoCommandPassesTwentyBolts` stacks five groups of four M24 bolts 20 mm apart in y. That is less than the 24 mm sum of radii, so the step becomes 30 mm.

The new test, `ABoltOnAnotherIsRefused`, places four M24 bolts with `addFour("300", "200")`. Entering a bolt at 300, 177 is 23 mm from bolt 1. It must be refused naming bolts 5 and 1, leave `Liczba_srub` at 4, and use the critical icon and the error title. At 300, 176 the bolts are exactly 24 mm apart, so they touch and the count goes to 5. That pins down the strict bound. Then a pair about y at 0, 0 must be refused naming 7 against 6 and leave the count at 5. This covers a clash inside one pattern, with `messages.allShown()` confirming nothing unexpected appeared.

I should also check that the preview is not redrawn and the list is not rebuilt on a refusal. Returning early handles that. The comment above `addBolts` should name the new rule alongside the dialog and twenty-bolt rules.